An AZW3 conversion of a DjVu document today goes the long way: the image converter writes page TIFFs, info, cover and pictures, and calibre builds the book from a PDF, the same as for MOBI. The image converter can now write a fixed-layout AZW3 itself, carrying the text layer, outline and metadata, just as it already does for EPUB. AZW3 runs should take that direct path, and only MOBI should still go through the PDF and calibre.

In runTools the image converter's arguments hinge on one flag, epub, set when the format is BookFormat::Epub. That case passes /epub= with item.book and, once waitForImageConverter returns, hands straight to checkBook. Every other format gets /convert=, /info=, /cover= and /pictures= and continues to the TIFF check and the later PDF and calibre steps. The converter now accepts /azw3=BOOK.azw3 and writes the whole book, so AZW3 should be handled like EPUB. I replace epub with ownBook, which is true for any format other than Mobi, and build the arguments in three branches: /epub=, /azw3=, or the TIFF set for the rest. Stating ownBook as "not MOBI" assumes Epub, Azw3 and Mobi are the only formats. I still need to check BookFormat for that, because an unexpected value would otherwise be sent to checkBook even though the TIFF branch was run.

The rest of the pipeline relies on item.book. I need to confirm it ends in .azw3 for this format, and that checkBook reads images' progress and exit code the same way for an AZW3 as for an EPUB, including exit code 3 for damaged pages. A test should confirm three things. An AZW3 run starts the converter with /azw3= and never calls calibre. A MOBI run still passes /convert= and the other TIFF options. An EPUB run behaves as it does now.